The agenda calendar test counts paint events with a one-off filter written inside the test. A new help test needs the same kind of counter for mouse presses. I want one shared way for tests to count events of a given type, so the tests don't each carry their own copy.

In AnEntryAddedOnTheDayShownRepaintsTheCalendarWithItsMark, the test defines a local QObject subclass, TPinturas. Its eventFilter adds to Veces for every QEvent::Paint and always returns false, so the calendar still paints normally. The help test I'm writing, which checks that a help window opened over an application-modal QDialog receives mouse clicks, needs the same thing but for QEvent::MouseButtonPress. I could copy the struct into that test. Instead I'll move it into a small support header, zbtest::TCuentaEventos. It takes the event type in its constructor and keeps the public Veces counter, so the agenda test keeps reading pinturas.Veces unchanged.

The shared filter has to keep two properties. It must never consume the event, because returning true would hide the repaint or the click the test is checking for. It must count only the one type it was given. Installing the filter stays the caller's job: the help test puts it on the browser's viewport. I still need to check where the agenda test installs its filter so that code keeps working with the new type. I also need to confirm that the header's include path resolves for both test targets.